Sending a receipt by e-mail from the receipt page has no test coverage. If the customer has no e-mail address on record, the send fails, and the failure must not be lost. The dialog should stay open, the reason should show under the address field and in the receipt's list of sends, and typing an address by hand should then let the receipt go out and clear the field. A receipt whose purchase has been voided should show the void and its reason, and it should offer no way to send it to the customer.

The receipt page tests cover showing the receipt, printing it alone and sending by WhatsApp. The WhatsApp test opens the send dialog and checks that the list of sends gains a line. Two paths that customers meet are untested. The first is the e-mail choice when the customer record has no address. The second is a receipt whose purchase is voided after it was recorded. I want both pinned down against the live test server, so that the page, the send dialog and the server's answers are checked together.

For e-mail, the key point is that a failed send is an answer to show, not a reason to close the dialog. The test presses "sendToCustomer", picks the "email" button, and checks that the recipient field reads "Email address". Its hint should say an empty field uses the address on the customer's record, and the button should say "Send". Pressing Send with the field empty should leave the dialog open with this error on the field: "The customer has no e-mail address on record. Enter the address to send to." No external link should have been opened, so receipt.links->urls stays empty. After typing "akosua@example.com" and sending again, the dialog closes and the last notice reads "Receipt sent to akosua@example.com". The field is also cleared, so the next time the dialog opens it does not carry the old address. All of this relies on the page handing out its dialog and the dialog handing out its field, edit, send button and open state. I still need to check that each of those accessors exists and add any that are missing.

The list of sends fills in asynchronously after the cache refreshes. Reading the labels once, as the WhatsApp test does, would be racy here. I will gather the label texts inside a QTRY_VERIFY_WITH_TIMEOUT until "Email to akosua@example.com" appears. Then I check that the same list also holds the earlier failure text. A failed attempt should be recorded, not dropped, so the page probably has to render failed sends with their reason. That needs a look in the sends view.

For the voided receipt, I will post to the purchase's void endpoint as admin with the reason "Weighed twice by mistake". I accept 200 or 204 because I would rather not tie the test to which of the two the server returns. Then I call cache.refreshAll() instead of reopening the page, because the page should react to fresh data on its own. The receipt text should come to contain "VOIDED — Weighed twice by mistake", and the sendToCustomer button should be hidden. Hiding the button is simpler than letting the user try and then showing a refusal. The page probably needs to read the void state and reason from the purchase, and hide the button when it is set.

Both tests use kWait and the existing Receipt fixture, so they share setup with the other tests. I declare both as private slots beside the existing ones. Together they pin down five things: the exact field label, hint, error and notice texts, that no link opens on failure, that the field clears after a successful send, that failures stay in the list of sends, and that a voided receipt shows the void and cannot be sent.